The duplicate-list unit has grown to do three jobs at once. It holds the entries and groups. It decides which file of a group is kept and builds groups from links found in batches. It writes and parses the result file's lines. Its header pulls in std::function and std::span only for the link-finding interface, so everything that includes the list pays for that. I want the ranking and reference choice, and the result file's line format, to live in units of their own. The list should keep its role and keep behaving exactly as it does now.

Today the header of the duplicate list declares TBWLinkFinder. That is an abstract interface with Files, LinksOf and Batch and a TOpen callback type. It is the only reason the header includes <functional> and <span>. The implementation file also holds several pieces that have little to do with the list itself. IdentityOrder sorts files by serial. PriorityOrder compares two files with their folder roles. There are the small FileValue and ExtensionOf helpers, the kMostAsked batch limit, and the private member ResolveTurns that builds groups turn by turn from the finder's links. For the result file it holds kSingleModeMark, kLineEnd and the private FilesOfLines parser, and it includes the whole-file and semicolon-list helpers to do that work.

The cause is growth, not a bug. The reference choice needs the profile, the extension order and the link finder. The result file needs text and path handling. Neither needs the list's nodes or its counters. Keeping them inside the list means the matcher, which implements the link finder, has to include the full list header just to reach an interface. Anyone who reads how a group's keeper is chosen also has to dig through the list.

I plan to move the ranking and the choice into a reference-choice unit, and the line format and record into a result-file unit. The list header then keeps only a forward declaration of TBWLinkFinder. I considered making ResolveTurns a free function in the same file, but that still leaves the list header carrying <functional> and <span>, and it still leaves the matcher depending on the list for the interface. A separate unit fixes both. The matcher file then includes the reference-choice header directly. The list's own comments change so they point at the new homes. ComparePriority is documented as ranking files and roles the way PriorityOrder does, by the list's profile and extension order, and SaveToFile refers to the result-file unit for the format. Elsewhere, anything that used TBWLinkFinder through the list header needs a look, and so does the build file list.

The behaviour has to carry over exactly, and a few details are easy to get wrong in the move. PriorityOrder ranks the directory type first via DirTypeRank. It then walks the profile's PriorityList in order and stops at the first nonzero result. S, D and B compare size, duration and bitrate, bigger winning. E is reversed: b's extension rank minus a's, so the earlier extension wins. A missing file counts as value 0 and as an empty extension. IdentityOrder puts missing files first and skips the sort when the input is already ordered. On the result-file side, lines end in CR LF, single mode starts with "!", and paths holding ";" or a line break are left out and reported through leftOut.

Some things stay in the list: kLinearLinks, CompareIdentities, the sort-key sets, PlaceGroup and the Load helpers. LoadSingles, LoadGroups and LoadAsScanned still take vectors of file vectors. Only the parsing that produces those vectors moves out.

Tests should pin the observable results rather than the layout. A saved list should read back to the same groups and singles, with the single-mode mark and left-out paths intact. ComparePriority should give the same sign for pairs that differ only in role, size, extension rank, duration or bitrate, following the profile's order. The reference chosen from batched links should match the current choice on a scan where one file links to many others, including the rule that a reference folder's file is taken even when it is already grouped.